When I open a folder with many entries in the directory viewer and then move to another folder, or open a file that needs a different viewer, the window keeps stalling. The old folder goes on handing its rows over in batches after I have left it, and on a big folder each batch holds the window for a noticeable fraction of a second. Leaving a folder that is still being read should stop that reading, so the next folder lists at once and in the usual order. A folder that has been read completely can be kept for showing again.

At the moment the folder tree owns one long-lived model, created once in the window's constructor together with its sort proxy, and reused for every folder. The column view creates a model per column and ties its deletion to the list's destroyed signal through deleteLater. In both cases, once a folder is left, its model lives on. Its background reader keeps delivering batches of rows into the GUI thread until the model is gone, and on a big folder each batch costs a visible pause. Deferring deletion does not solve this. Any event loop the caller runs before the deferred delete fires lets those queued batches through anyway.

So I want a folder that is still being read to take its model with it, deleted at once. The view is detached first, then the proxy, then the model. That way the batches already posted go down with the model. In the tree that means swapping in a fresh model and proxy per folder. The old selection model has to be replaced and the selectionChanged connection to EnableItemActions remade. A fully read folder can keep its model, so showing it again costs nothing. The columns get the same treatment, with one routine that deletes list, proxy and model together. It is used when clearing, when cascading, and from a destructor.

Edge cases matter here. Hiding the viewer for another file type goes through Clear, so Clear must drop an unread model too, not only a folder change. Returning to the same folder after a full read should reuse the model. The next folder must still list directories first and then names in order once the old model is gone.

The test should build a big folder of a few hundred empty files and a small one with a subfolder and two files created out of order. It watches the big folder's source model through a QPointer. The pointer must become null after loading the small folder, and again after hiding the window. The small folder's rows must read "sub a.txt b.txt", waiting on directoryLoaded if they have not arrived yet.